The binary messenger interface source carries bookkeeping that belongs to our host rather than to the interface. Every response handle is counted in and out of a live-object tally, and a refused message is tracked through an error stashed on the handle plus a shared empty "refusal" reply. The host messenger now answers each message through its own response handle and reports failures as errors, so none of this is used. The interface file should depend only on its public header, and the base response handle should be a plain type with no hidden behaviour.

Today the base FlBinaryMessengerResponseHandle does two extra things. Its init and finalize call live_objects::born and live_objects::died with kResponseHandle, so every handle of any subclass is counted. It also exposes a refusal side channel. fl_binary_messenger_response_handle_set_refusal attaches a GError to the handle as qdata, freed with g_error_free. The matching steal function takes it back. fl_binary_messenger_refusal_reply hands out one static empty GBytes, apparently so a caller can tell a refusal apart by pointer identity.

The host response handle now holds the sender's GTask, the channel name and a ref on the messenger. Whoever takes the task hands either a reply or a GError to embedding_host_return_in_context, which returns it on the messenger's main context. A refusal is just an error returned on the task, so the sentinel reply and the qdata hop have nothing left to carry. Keeping them would leave two ways to report a refusal. The pointer-identity sentinel is fragile anyway, since an empty reply is a legitimate answer. The live-object count goes too. I keep the class_init and instance init as empty stubs because G_DEFINE_TYPE still needs them. I drop the includes of fl_binary_messenger_private.h and live_objects.h.

Beyond this file, the declarations in fl_binary_messenger_private.h have to go, and that header may go entirely if nothing else lives in it. I still need to check that no caller of set_refusal, steal_refusal or refusal_reply remains. I also need to find any test or shutdown check that counts kResponseHandle. Tests should cover three things. A refused or unhandled message reaches the sender as an error, not an empty reply. A genuine empty reply arrives as data. A handle dropped without an answer produces EMBEDDING_HOST_ERROR_NO_RESPONSE and still finalizes cleanly through the base class.